Text inside a pre block built from many repetitions of a word joiner (U+2060), a letter and a tab is probably laid out in superlinear time. Pathological inputs like this should lay out in roughly linear time, so hostile or odd documents cannot stall rendering.

This parameterized suite feeds BadInput generators, each a name plus a lambda that builds markup scaling with n, such as cells of tabs or runs of soft hyphens. The suite probably checks that layout cost grows about linearly as n grows. Missing is a case that mixes word joiners with tabs in preformatted text. Tab stops depend on the position reached so far, and a word joiner forbids a break, so the line breaker probably rescans or recomputes widths per tab across an ever-longer unbreakable run. That makes the cost quadratic.

I'm adding a "pre_of_word_joiners_and_tabs" entry that repeats "\u2060a\t" n/2 times inside pre. The halving keeps the output size comparable to the other entries, since each unit is several characters. The fix itself is in the layout code, where tab-width and break-opportunity handling has to stay linear across joiners. That part still needs a look, because the test only pins the growth rate.